The tray icon test is laid out differently from the neighbouring GUI tests. It declares its slots in the class and defines them further down, and its five-second safety net against a hanging quit needs a hand-managed local timer with several lines of setup. That makes it longer and harder to read side by side with the others. I want it written in the same compact style: slots defined in place and a shorter guard. It must check exactly what it checks today, and a broken quit must still fail the run rather than hang it.

The test class declares initTestCase, cleanupTestCase and quitEntryEndsTheProgram under private Q_SLOTS, keeps m_trayHost under a separate private section, and defines all three bodies out of line. initTestCase starts trayer as a pixel-sized panel, waits for it to start, polls QSystemTrayIcon::isSystemTrayAvailable for up to 10000 ms and builds the status item. The quit test waits until the icon has a geometry wider than zero, takes the last menu action, checks that it reads "Salir", triggers it on a zero-delay single shot, and enters QCoreApplication::exec. A local QTimer, set single-shot and connected by hand, calls exit(1) after 5000 ms so that a quit entry that does nothing gives status 1 instead of a hang. The test then expects status 0 and no AppDelegate left among the application's children.

Nothing here is broken. The cost is the layout. I plan to move each body into the class, put m_trayHost first in the class's default private part, and let the slot section follow. That matches the style I am also using in the recents drawer test. For the guard, the other zero-delay shot in the same function already uses the QTimer::singleShot overload with a context object. Using that overload with `this` and a 5000 ms delay says the same thing in one line.

There is one difference to weigh. The local timer was destroyed when the function returned, so it could never fire later. The single shot tied to `this` stays pending for as long as the test object lives, and that object probably lives until the program ends. If quit works, exec returns 0 well before the guard. After that, only the QTRY_VERIFY polling and cleanupTestCase remain. If the guard still fired somewhere during that, exit(1) would have no loop of its own to end, so it is probably harmless, but I should confirm that before relying on it. I am keeping every call argument, both timeouts, the "Salir" text and the comment about teardown order exactly as they are.

No other code should need to change for this file. The check is that the test still passes with a working quit entry. To make sure the guard still does its job, I can briefly make the trigger do nothing and see that the run ends with status 1 and a failed comparison instead of hanging.